When a recording export finishes, the confirmation box always writes plural nouns, so a one-row export says "Exported 1 rows and 0 markers to …". The message should use "row" and "marker" for a count of one and the plural for any other count.

RecordingExport::finish builds its success text from one fixed template, "Exported %1 rows and %2 markers to %3.", and fills in result.rows, result.markers and the native-separator target. Every count therefore gets the plural noun, including one, and the box reads badly on the common small exports. The fix is a small helper in the anonymous namespace that turns a count and a noun into "1 row" or "2 rows". It adds the s for every count except one, so zero stays plural: "0 markers". The template then becomes "Exported %1 and %2 to %3." and I pass all three strings in a single multi-arg call. That way text already substituted, such as a path containing %, is not rescanned by a later arg.

The existing UI test exports one row and only checks that the text starts with "Exported 1 rows". I tighten it to expect "Exported 1 row and 0 markers to". That pins the singular case, the plural for zero, and the joining words. The long QVERIFY2 line gets rewrapped to fit.